Importing from the editor only takes .xls, .xlsx and .csv files, but many people keep their question banks as a numbered list in a Word document or a plain text file. They have to retype or reshape these into a spreadsheet first. A .docx or .txt question list should import through the same preview and report as a spreadsheet, with each question stored under its type, answer, chapter, analysis and points. A question the list cannot carry, such as one with a picture, should be skipped or imported under the existing skip-problem-rows choice. Its problem should show in the saved report.

Right now `OpenSheetFile` treats a .txt file as CSV and turns down .docx with a message that names only .xls, .xlsx and .csv. The project can already read a document's lines and parse them into `ListedQuestion`s, each with options A to E, an answer, analysis, points and a list of problems. Nothing connects that parser to the import, so a question list never reaches the store. The gap is the link, not the reading.

I see two ways to close it. One is a separate import path for lists. The other is to present the list as a `SheetReader` laid out in the template's columns under the template's header. I prefer the second. `PlanImport`, `ImportSheet`, skip-problem-rows and `ImportReportCsv` then all work unchanged, and a list behaves exactly like a sheet. To do this, `SheetReader` needs two more things. `layoutFound()` returns how the layout was recognised, and is empty for a worksheet. `readRow()` returns the already-read `TemplateRow`, so the type, answer and problems come from the list rather than from cells. `OpenQuestionListFile` opens .docx and .txt files this way.

A .txt file is ambiguous. Existing users may keep CSV tables with a .txt suffix. So I first try the file as CSV and keep that reading when `HoldsQuestions` accepts it. Otherwise I clear the error and read the file as a question list. The rejection message has to name .docx and .txt, and the editor's file dialog needs filters for both.

The list parser currently reports an empty answer, an answer that is not option letters, a choice with fewer than two options, and letters naming no option. The import already checks every row for an empty answer and for letters naming no option, so keeping these checks in the list would probably report the same fault twice. I'll reduce the list's checks to what only a list can know: a single option, a single-choice question with several letters, numbering gaps and pictures. The comment on `ListedQuestion::problems` should say where each kind of problem is found.

In the preview, a list has no columns to map. Showing the mapping boxes would be misleading, so `ImportPreview::offerChoices` should show the layout found in their place and hide the column-mapping scroll area. The other choices stay as they are.

The tests should import fixtures through `OpenSheetFile` with `ReadHeader`'s mapping and `answerWords` on. For each fixture, `layoutFound()` should be non-empty. Each stored question's stem, type, answer as stored, chapter name, analysis and points should match, in row order. A typed .docx should give single, multiple and true/false questions across two chapters. A UTF-16 .txt should import too. For a picture question, importing with skip-problem-rows should store only the other question, whose chapter falls back to the fixture's base name. Importing without skipping should store both, with `problemRows` empty. A fresh `PlanImport` plus `ImportReportCsv` should still carry the line "已导入,第1题含有图片，暂不能导入，请改为文字". That line confirms the problem travels from the list into the report even when the row is imported.